The codebase has drifted from its formatting conventions. Include lists are not in sorted order, so subdirectory headers sit among top-level ones. Some wrapped parameter lists are misaligned or break at the wrong point. A duplicate include has also crept in. I want the sources brought back to a consistent, tidy format so that future diffs stay clean and reviewable.

In this file, the headers under codec/url, DownloadFile.h and DownloadProgress.h, sit ahead of codec/ScopeExit.h and codec/Texts.h. That breaks plain lexical ordering of the full path, since the sort should compare "url/…" against "ScopeExit.h" and "Texts.h" as whole strings. The signature of Codec::loadFromUrl wraps too early, and its continuation line is indented one column past the opening parenthesis. The same two problems show up in other places: includes under app/core/document, app/core/settings, cli/commands and cli/terminal are out of order, and continuation lines in the Codec preview overloads and the ConversionPreviewDialog constructor are off by a few columns. One test file includes codec/Codec.h twice.

I'm going to fix all of these as pure whitespace and ordering changes, the way a formatter run would: sort include blocks by full path, fill signature lines up to the column limit, and align continuations under the open parenthesis. I'm not changing any behaviour, so the real check is that everything still builds and the existing tests pass. Reordering includes can expose a header that wasn't self-contained, so I'll watch for that in the build. It's also probably worth checking whether a formatter check in the build or CI would keep this from drifting again.